The screenshot tour does not capture the playing screen while it shows a hint, and it does not capture the notice that appears when a board still has legal moves but can no longer be solved. Both are new, visible parts of the playing screen, with an arrow and with translated text, so reviewers cannot see them at each size or in other languages.

I want the tour to produce a hint shot a couple of moves into a mid-game level and a shot of the no-way notice on an early board. Both should also be rendered in the extra languages, as the menu and level select already are.

The tour has a list of named shots. Each shot drives a Driver through record, openAndWait, playFirstMoves, clicks and waits on the tour's own clock. Nothing in the list yet presses the hint key or reaches an unsolvable position. I want two shots. The first opens level index 49, plays two moves, and presses SDLK_h. The second needs a short sequence of moves from an early level's start that ends in a position with legal moves but no solution. The playing-screen test already searches for exactly that with its local findTrap, layer by layer over the first 30 levels to a depth of 3. I would rather not copy that search, so I am moving it into the harness as findTrap(levels, depth, level, moves). The test then calls it as harness::findTrap(30, 3, ...), and the tour uses the same call. If no trap is found, the shot function simply returns without playing any moves, instead of failing.

The catch is timing. The hint and the solvability verdict come from a worker that runs in real time, but d.wait advances only the tour's simulated clock. So after the key press or the last trap move, I need to give real time. A loop of 60 frames with SDL_Delay(5) before each frame gives the worker about 300 ms of wall clock while the UI keeps polling for its answer. In the trap shot, each move is two clicks followed by a 0.7 wait, so the pour has settled before the next move.

Both names also go into the multilingual list, so the notice text and the hint are shot in de, ja and ar. A later check should confirm that each shot shows the arrow or the notice, and not a screen still waiting on the worker.